On a narrow window, the sort bar on the stock management page does not look like the one in the history view. It should span the full width as a band with the same large side margin. Otherwise the two pages are visibly inconsistent.

In rebuildSortBar, StatefulStockManagementPage builds the SortToolBar with `!m_wide` as its second argument. The constructor's second flag is probably a "wide" flag, since the history page seems to get the right look and this page gets it backwards. So the layout is inverted. When narrow, the page gets the wide-style bar, which lacks the full-width band and its big side margin. When wide, it gets the narrow style. The fix is to pass `m_wide` straight through, without flipping it inside SortToolBar, because other callers probably rely on its current meaning. I still need to check how the history page calls it to be sure.

For the test, pageShowsSpinnerThenCardsAndFollowsSearch already builds the page in its narrow state. There I can find the SortToolBarFrame child and assert that the left contents margin of its band layout is 24. That pins the narrow case against the value the history view uses. The test needs the sort_tool_bar_frame header and QLayout included.